The editor's constructor builds every child control in one long run: the preset row, the A/B buttons, the bypass, type switch and faders, the invisible hot spots, the about panel and the dialog panels. Nothing in it says that the order of those calls is the stacking order, which decides what draws on top and which component takes a click. This is easy to break when adding or moving a control. The constructor should read as a short sequence of named stages, from back to front, with no change in behaviour or z-order.

Right now the constructor loads the background image and then creates about eighty lines of children inline. Each one goes through addControl or addChildComponent, so each is added in front of the ones before it. The order runs from the preset row (file button, previous and next, preset menu), to the A/B switch and copy button, to the bypass footswitch, type switch, band faders and level fader, then the about hot spot, the about splash screen and the type shortcut hot spots, and last the save browser, the overwrite dialog and the alert. The order matters: the panels have to sit in front of everything, and the about splash sits between the logo hot spot and the caption hot spots. None of this is written down, and the block is long enough that someone could reorder it by accident.

I'll split the body into five private member functions, called in that same order: addPresetRow, addSideButtons, addParameterControls, addHotSpots, addPanels. A single comment at the call site will say they add children from back to front. The declarations go in the header under a matching comment. The call order then states the stacking intent on its own, and each group can be read on its own. I'm keeping plain sequential calls and not building a table of components or calling toBack/toFront after the fact. Adding in order is already how the code sets z-order, and explicit reordering calls would add a second mechanism that can disagree with the first.

The grouping has to keep the side effects that sit inside the sequence. selectLivePreset() runs right after the preset menu is set up and before onTextChange is assigned. I'm guessing it sets the menu text, so assigning the handler first might trigger a load. showLiveSide() runs after both A/B buttons exist. showParameters() runs after the level fader is set up. Each of these stays in its stage and in the same place within it. addPanels needs presetMenu_ to exist, because both the save browser and the overwrite component take presetMenu_.get(). Calling addPresetRow first guarantees that. The setUpFader lambda is used only by the parameter controls, so it moves into that function unchanged.

The hot-spot stage deserves a fuller comment than the old one-liner. The about container is created between the logo hot spot and the caption shortcuts on purpose. While the about panel is showing it is modal, so no click reaches the caption buttons in front of it. I'll put that reason next to the code so nobody "tidies" the splash screen into addPanels.

The rest of the constructor stays as it is: setting processorRef.channelChanged to true for the first tick and whatever follows. The destructor keeps resetting the default look-and-feel before lookAndFeel goes away. Every member is still assigned once, during construction, so its lifetime doesn't change. I should check that no code elsewhere relies on the child index of a specific control. The order is identical, so it probably doesn't.

A test should pin down the z-order. After building the editor, the list of child component names should match the old sequence exactly, with aboutContainer_ coming after aboutShowButton_ and before the type shortcut buttons, and alert_ last. A second check: the preset menu shows the live preset after construction and no preset load fired during it. And the A/B and fader controls should reflect processor state as before.